With the header's resize precision set to 0, resizing a column to its texts measures every shown row from the top of the list. Qt's own resizeColumnToContents sizes to the rows in sight, so widths differ, especially once the view is scrolled. Precision 0 should give Qt's width.

Today `looked` is `rows` when precision is 0, and the loop always starts at row 0. The column therefore takes its width from every non-hidden row, including wide texts far below the viewport. A scrolled view also takes in rows that have scrolled off above the viewport, since the loop starts at row 0. I want precision 0 to mean the rows currently visible. I take the top row from `indexAt(QPoint(0, 0))`, but only when it is valid and its parent is `root`; otherwise I start at 0, which covers an empty or unscrolled view. I stop once a row's `visualRect` top reaches the viewport height. Asking the view itself, instead of computing rows from the scroll position, keeps hidden rows and row heights correct. The `seen > 0` guard makes sure at least one row is always measured. Positive precisions keep their current path.

The header comment needs a note for precision 0. For the test, I want both a QTreeWidget and a QTreeView over a QStandardItemModel, unscrolled and scrolled, with a hidden row and wide texts placed only far down. Each column's width should then equal what Qt's resizeColumnToContents gives.